In the Options dialog, choosing "Save Files to" with an empty folder shows an error. Before that error appears, the file types, folder rule and folder are already saved. Pressing Cancel afterwards keeps those half-applied choices. Refusing an empty folder should change nothing, so Cancel leaves every setting as it was.

ApplyOptions currently writes the settings before it checks the folder. It clears m_scanExtensions, resets s.Filter, and sets SameAsSrc, DesDir, StopOnFailure, Verify and the rest. Only then does it test whether s.DesDir is empty while SameAsSrc is 0. If so, it shows the critical kNoFolderText box and returns. By that point the store has already changed. The existing comment even says the choices stay in effect after a cancel. The encoder fields are probably written after the check, which is why only some settings leak.

I will move the check to the top, before anything touches the store. It reads the widgets directly: m_folderEdit->text() is empty and m_sameAsSource is not checked. I could instead keep the check in place and snapshot the settings to restore them, but checking the widgets first is simpler and cannot miss a field.

The trailing-slash append stays where it is.

The test should be renamed. It should confirm that the error box appears and the dialog stays open. After Cancel, it should check that Filter, the scan list, SameAsSrc, DesDir, OutputFormat and Profile all keep their original values.